The pace of lookups to one server can only be changed through the PELMORA_PACE_MS environment variable or the command line's --pace-ms option. Users of the window program have no way to set it. They need a stored 查询间隔 setting on the settings page. Then they can slow lookups down, or speed them up, for servers that ask for it, and the choice lasts across runs.

Today ProgramSettings holds the title, expiry check, page size, close-to-tray, registry-first and auto-refresh flags, and nothing about pacing. Paced runs get their pace from pacedOptionsFromEnvironment, so the GUI runs at the defaults unless PELMORA_PACE_MS is set. I'll add an int lookupPaceMs, defaulting to kDefaultLookupPaceMs (1000), with kMaxLookupPaceMs at 60000. RDAP servers get half of it, matching the existing default of 1000 with RDAP at 500. The struct keeps its defaulted operator==, so the new field takes part in comparison without extra work.

I'll declare isLookupPaceText in this header so the settings window can validate typed text and reading from the store can share the same rule: trimmed, digits only, at most five characters, no more than the maximum. Anything else reads back as the default, including a missing value. validated() should also reset an out-of-range value to the default. Tests should pin down "0", "60000", "60001", blank text, signs and spaces, and a round trip through write and read.